The sprite quad (128 pixels to a scene unit, joint a twentieth of the length in from the negative-x end, t running against x and s along y) is written out twice, once in immediate drawing and once in the sprite batch. The two can drift apart and make batched and immediate frames disagree. One shared definition is wanted.

Right now drawSprite computes w and h from the image's width and height times 0.0078125 and emits four glTexCoord2d/glVertex2d pairs. SpriteBatch::sprite repeats the same arithmetic and the same corner order, but it maps s and t onto the atlas rectangle (s0/s1, t0/t1) and transforms each corner by the current Affine. Nothing ties the two together beyond a comment. I'll put a small function in this header, next to the other shared scene-walk helpers, that returns the four corners in drawing order. Each corner holds its local x and y plus a 0 or 1 picture corner in s and t. Keeping s and t as 0/1 flags rather than float texture coordinates lets the batch pick s0 or s1 and t0 or t1 from its atlas entry, while immediate drawing uses them directly as texture coordinates. The header gains <array> and <cstdint>. The batch source has to include this header.

A test should check spriteQuad on a known size: the exact corner positions, the order, and the s/t pairs (0,1), (0,0), (1,0), (1,1). It should also check that a batched sprite's vertices match the immediate corners under an identity frame.